The assistant dock's saved state is unreliable. If the assistant is closed when the program quits, its side and floating position are lost, and it reopens docked on the right. A settings file full of garbage can make it open when it should not, because any odd value counts as "on", and that file is never repaired on save. The file's location should be fixed at the user's pipecalc config (~/.config/pipecalc/pipecalc.conf on Linux). A bad file must still give first-start defaults and never be fatal. A garbage file should be replaced by good settings on exit, but a folder standing where the file belongs must be left alone.

Today every function makes a default-constructed QSettings, so where the file lives depends on whatever organization and application names are set on the application object, which I still need to check. The readable() helper only looks at status() on a fresh object. QSettings reads its file lazily on first access, so at that point the status is always NoError. The check never actually fires: restoreSettings, ensureAssistant and saveSettings all go ahead on a broken file. Only some later read would notice the problem, and by then nothing looks at the status again.

restoreSettings returns early unless the open key is true. Only in the open case does it build the dock, re-add it at the stored area and apply the floating state and geometry. If the assistant was closed at exit, the stored area, floating flag and geometry are ignored. A later ensureAssistant then always calls addDockWidget with Qt::RightDockWidgetArea. The flags are also read with toBool(), and for a string value any text other than empty, "0" or "false" is true, so garbage in the open key shows the assistant. saveSettings reuses the same readable() guard, and its intent is to refuse to write over any unreadable file, garbage included, so a corrupt file would never be repaired.

I'll give the file one explicit home through a small factory, openSettings(), using the native format, user scope and "pipecalc" for both organization and application. QSettings can be neither copied nor moved, so the factory returns a std::unique_ptr, and the callers dereference it. readable() takes a non-const reference and touches the file with contains() before reading status, so the lazy load happens and the status means something.

restoreSettings will no longer create the dock. It only loads the state into members: profile, area, floating flag and floating geometry. It calls showAssistant(true) only when the open flag is set. ensureAssistant then docks at m_area and, if m_floating is set, floats the dock and restores m_floatingGeometry. That way the remembered place applies whenever the assistant is first made, whether at startup or later from the menu. The header gets m_area (defaulting to the right), m_floating and m_floatingGeometry next to m_profileId. Booleans are compared as text against "true", which is how QSettings writes them, so anything else counts as false. I'd rather keep the existing early-return in restoreSettings than add per-key validation. An unreadable file keeps the member defaults, which match the first-start behaviour.

saveSettings needs different rules from reading. I force the load and bail only on QSettings::AccessError. A FormatError file is garbage and gets overwritten with fresh values. A directory sitting at the path probably reports AccessError and is left alone; I should confirm that on Linux. The area that saveSettings stores is dockWidgetArea's result cast to int, and restore maps it back through dockArea(), which stays as it is.

Tests should pin several cases. A closed assistant saved on the left, or floating with a geometry, reopens there from the menu. A file with "yes" or other junk for the open key starts with the assistant hidden. A garbage file yields defaults at start and a valid file after save. A directory at the settings path survives a save untouched. The custom-profile list read in ensureAssistant should still load from the new location.